Loading binary param files spends noticeable time and memory on entry names and text values. Every class name, value name, base name and string value read from the stream is turned into a plain string and then rebuilt from raw characters by each entry constructor. The same happens when a class is swapped for a placeholder on unload or reloaded from one. Reading raw text back also copies it every time. Loading, unloading and reloading should carry each string through without repeated copying. Text that is not a localisation key should come back without a lookup. Loaded names and values must not change.

Today the helpers `ParamReadString` and `ParamReadBodyString` read into a `BankedString` through `stream.TransferString` and then hand back an `RString` via `GetRString()`. Every caller then takes `.Data()` and passes a bare `const char*` into constructors like `ParamValueFloat`, `ParamArray`, `ParamClassDecl`, `ParamClassDelete`, `ParamClass` and the raw value types. Those constructors build a new `BankedString` from the characters. `ParamRawValue::ReadBin` even spells the round trip out as `BankedString(ParamReadBodyString(stream).Data())`. So each string goes banked, then plain, then pointer, then banked again. Rebuilding from a pointer probably costs a fresh lookup or allocation every time.

The fix I want is to make both read helpers return `BankedString` and give the receiving constructors a `BankedString` parameter they move from. I could keep the `RString` return and add `RString` overloads everywhere, but that keeps a conversion at every call site. The string already exists in banked form at the point it is read, so returning it as-is removes the detour at its source. For the string table used by versions 2 to 7, the table stays an `AutoArray<RString>`. A hit wraps the stored entry in `BankedString(...)`. A newly introduced string is added with `text.GetRString()` and returned as the banked value. The end-of-stream and structure-error paths return an empty `BankedString`.

The same detour shows up around placeholders. The deferred-body path in `ParamReadClassBody`, `ParamFile::UnloadClass` and `ParamClass::LoadedEntryAt` all pass `GetName()` into a new placeholder or class. These should pass `GetBankedName()` so the name survives unload/reload cycles without being rebuilt. `ParamClassPlaceholder` and `ParamClass` then need `BankedString` constructors. `ParamClass`'s constructor becomes an inline one that moves the name into `ParamEntry`. `ParamArrayValueSpec` should take its raw value by value and move it, so the banked text reaches the array item intact. The version < 7 name goes through `cls.SetName(std::move(name))`, and I need to check that `SetName` accepts a `BankedString`. `ParamLinkBase` still takes `baseName.Data()`, which is fine because it only looks the base up. Other callers that build `ParamClass` or `ParamArray` from a `const char*` (for example `file.AddClass(...)`) probably rely on `BankedString` converting implicitly from a pointer. That still needs a look once the pointer constructors are gone.

On the read side, `GetRawText` for both raw value types should return `_value.GetRString()` rather than `RString(_value.Data())`. `ParamRawValueExpression::GetText` gets the same treatment. `ParamRawValue::GetText` currently always runs `ParamLocalize`. Only text starting with "$STR" needs that. Otherwise the stored string can be returned directly. The prefix test compares characters one at a time with `&&`, so a shorter string fails at its terminator before going further.

Edge cases include empty names from the end-of-stream path. Another is the "access" value, which is still found by name after construction. A third is older files where the first use of a string both extends the table and names an entry. Deferred class bodies must keep their name when the placeholder is created from `body.cls`. I also need `<utility>` wherever `std::move` now appears.

Tests should load the same content in version 8 and in an older string-table layout and check that class, value, array, decl and delete names all match. They should check that a class unloaded to a placeholder and loaded again keeps its name. They should check that `GetText` on plain text returns the text unchanged and that a "$STR" value still goes through localisation.